The student letters window learns the stage of the analysis that handed it students only as a piece of Arabic text, "متوسط" or "ابتدائي". The letters know only those two stages, so a secondary school's analysis cannot be named as its own stage, and any other text quietly means no letters at all. The letters window should take the school's real stage, primary, intermediate or secondary. A secondary school's thanks letters should carry the class rank, section rank and overall grade, just as intermediate ones do.

Today `StudentLettersWindow` keeps the stage as a `QString` in `m_analysisStage`. `previewLetter`, `printLetters` and `releaseAnalysisWindow` each run it through `analysisStageOf` to get a two-value `AnalysisStage`. Any text other than the two constants gives nothing, and the window then makes no letters, while the failure stays silent. `studentLetter` adds the ranks and grade to thanks letters only for `AnalysisStage::Intermediate`, and secondary is folded into that value only by a comment. The real problem is that the stage travels as free text with its own enum, beside the stage type the app already has.

I'll drop the text, the constants, `analysisStageOf` and `AnalysisStage`. `handOver`, `receiveStudents`, `m_analysisStage` and the `analysisStage()` accessor will carry `std::optional<app::SchoolStage>` instead, and `jobSetup` and `studentLetter` will take `app::SchoolStage`. I won't add a Secondary value to the local enum, because that would keep two stage types to keep in step, and callers would still pass a string. In `studentLetter` the test flips to "not Primary", so both intermediate and secondary get the ranks. Every caller of `handOver` will need updating to pass a stage value, and I still need to check how each analysis window works out its own stage.

Keeping the stage optional means a hand-over with no stage still lists the students. Preview and print then return early, and `releaseAnalysisWindow` only re-enables the analysis window when a stage is held, which I'll spell out in the `handOver` comment. The test data moves to `SchoolStage` and gains a "thanks, secondary" row. That row pins that secondary thanks letters carry the same three rank and grade placeholders as intermediate ones, while primary still carries none.